Answering a request for an object is one of the hottest paths in the game, and the common answers are slower than they need to be. A position or field query on a placed object is dispatched through the same rule that also walks every object on a field to total up costs, cover or sight. A character query first runs through four range tests for skills, protections and mana before the ordinary answers are reached. The cheap answers should stay cheap, and every request must return exactly the same value as it does today.

Today Generic_Rule is one big switch. Most of its cases are one-liners: REQ_X, REQ_Y, REQ_LEVEL and REQ_FIELD return the coordinates in the Located, and REQ_TRANSPORT_DEST returns -1. A few cases walk the field, either with For_Each_Field_Object or with Sum_Of_Costs. These are REQ_ENTRY_COST, the fixed-cost sum built over REQ_ENTRY_COST_SUM, REQ_OPERATE, REQ_FIELD_COVER and REQ_SIGHT_COST. The walking cases carry lambdas that capture by reference and recursive Ask calls. They make the function large and give it a heavy frame, so the trivial lookups pay for code they never run, and the compiler is unlikely to keep the function lean.

I want to move the walking cases into a separate function, Field_Walk_Rule, and mark it [[gnu::noinline]] so the compiler cannot fold it back in. Generic_Rule keeps the cheap cases and sends the five heavy requests through a short block of case labels that all call the walker. The walker computes its own on_map, since Generic_Rule still needs on_map for REQ_SET_BLOCKED and the other setters. The walker's default returns value. Given the dispatch, that default should never be reached, but it is the neutral answer if it ever is. The other option the code suggests is to reorder the switch or add a likely hint. That does not shrink the frame or the code size, so I prefer the split. It matches the split I am making in the area-modifier walk, where the paths move into separate helper templates behind an inline Area_Modifiers.

Char_Rule has the opposite problem. It tests four request ranges before it reaches the switch: weapon skills, protections, mana and max mana. Every facing or defence query pays for those comparisons first. I will check the switch first and change its default from returning value to break. After the switch come the same four range tests, then the final return of value. Skills, protections and mana pay a little more, which I accept, because the named cases are the common ones.

The main risk is a request that is both a named case in the switch and inside one of those ranges. Today the range test wins; after the change the switch case would win. I need to compare the enum values of every label in Char_Rule's switch against REQ_SKILL_MACES..REQ_SKILL_FIST, REQ_PROT_FIRE..REQ_PROT_EARTH_3, REQ_MANA_FIRE..REQ_MANA_EARTH and REQ_MAX_MANA_FIRE..REQ_MAX_MANA_EARTH. If any of them overlap, that case has to go. In Generic_Rule, I must make sure each case I move into the walker has a matching dispatch label. A missing label would fall to Generic_Rule's default and quietly return value instead of the walked result.

The walker's logic moves as it is. Off the map, every walking case except REQ_OPERATE still returns value. REQ_SIGHT_COST still starts from BASE_SIGHT_COST, skips anything that is neither OBJ_FIXITEM nor OBJ_CHAR, skips anything that answers REQ_NO_OBSTRUCT, and halves the cover of characters. REQ_FIELD_COVER still sums REQ_COVER over every object on the field. REQ_COVER itself stays in Generic_Rule and returns 0.

A test should table the results of Generic_Rule and Char_Rule for every request number against a fixed set of objects: placed and off-map, on blocked and unblocked fields, and fields holding fixitems and characters. It should then check that the table is identical before and after the change. It should also pin down REQ_SIGHT_COST and REQ_FIELD_COVER on a field with mixed objects, and the REQ_OPERATE count for a field head and for a non-head. For characters, it should check the boundary requests of each range. That shows the moved range tests still index weapon_skill, protection, mana and max_mana the same way.